The run log and the profile reader fall short on several fronts. An INI file saved by an editor that writes a UTF-8 byte order mark, or one whose values sit in quotes, is read wrongly. When the editor for the run log will not start, the caller only gets a bare "false" and cannot tell the user why. The program also needs the platform to say whether a folder can take new files, to tighten an existing log file that others can read or write, and to name the per-user state folder, so the run log can live somewhere sensible and stay private.

Today ReadIniValue trims blanks around the text after "=" and returns it as is. A byte order mark at the front of the first line sticks to the section header, so "[Login]" is not seen as a section. A quoted value keeps its quotes. The Windows profile reader drops a matching pair of quotes, so I strip them only when the value is at least two characters long, begins with ' or ", and ends with the same quote. A lone leading quote, mismatched quotes and quotes inside the text all stay. The mark is dropped only on the first line. I write these rules into the interface comment so both platforms keep to them.

StartEditor returning a plain bool loses the reason. An out-parameter for the error is lighter than a new result type and matches OpenAppend. When no editor exists at all (no CUBESEC_EDITOR and no display), the error stays empty, so callers can tell "nothing to start" apart from a real failure such as a missing program or a blank CUBESEC_EDITOR. Every implementation and caller has to take the new argument, and the callers probably still need a look.

The three new pure virtuals also force both platforms to implement them. FolderIsWritable is false for a file, a missing path or an empty string. MakeOwnerOnly succeeds on a missing file without creating it and reports errno text such as "Not a directory". UserStateFolder on POSIX uses $XDG_STATE_HOME, else $HOME/.local/state, and is empty without a home folder. Tests should cover each of these, plus modes before and after the permission change.